The window's database interface mirrors every library read as its own method, and each one is forwarded by hand in the real binding and reimplemented in an in-memory fake for tests. The fake can drift from the real library. The interface should expose the library's reader directly, so tests can run against a real library and new reads don't need three copies.

Today `HandOffFeature::finishSendAfterStream` calls `database->conversation(...)` and `database->mostRecentConversation(kind)` as dedicated methods on the model database. Every such method on `DatabaseBinding` just wraps `database_->read` around the matching `LibraryReader` call. The fake reimplements each one with its own filtering, so its answers can differ from what SQL returns. I'm removing those per-read virtuals. `ModelDatabase` will keep `dataVersion` and `saveConversationLink`, plus a read entry point that hands the caller a `LibraryReader`. The binding will implement a protected `readInSnapshot` that forwards to `database_->read`. The new `<type_traits>` include suggests the public `read` is a template that returns the lambda's result.

At this call site, each lookup becomes `database->read` with a lambda calling the same reader method, and the `if`/`else if` logic stays as it is. The thread-hint lookup, the `updatedSince` fallback and the lookup of a non-standalone run's own source conversation keep their behaviour and their exception path. Every other caller of the removed methods also needs converting, and the `FakeDatabase` tests need to move to a real `TestLibrary`. A test should check that the hand-off still picks the hinted conversation first. It should also check that it falls back to the most recent conversation only when that one was updated since `startedAt`.